Scores can overflow today. A profile file holding a huge or negative score is loaded unchanged, and adding level points or the upgrade screen's debug bonus to it can wrap the 32-bit total. The score panel can then show garbage. Scores should stay between zero and the nine digits the panels can show, both when loaded and when added to. A save failure should still be reported only once per run of failures.

Profile::Load already resets game_type, progress_type and game_current_level to a new player's value when they fall outside their bounds. Scores are not in that table, so a damaged or edited score_total is kept as read. Every place that adds scores (GameScreen::FinishLevel, FinishBonusGame, ScorePanel::ProfileSum, UpgradeScreen's kKeyAdd) uses plain int addition, which can overflow. Resetting a score to 0 would throw away a player's points. For scores I would rather clamp to the nearest bound. So the bounds table gets an optional fallback, and none means clamp. Load only keeps a value that is sound, but additions can still push it past the limit. So every sum goes through one helper that adds in int64 and clamps to 0..kMaxScore. I put kMaxScore at 999,999,999. The panel counts up in float, and that float rounds 999,999,999 to 1,000,000,000, so the shown value needs its own clamp.

I also move the save-failure message into a shared function, so other code can report a failed save the same once-per-run way. The out-of-range test should cover score_total at INT32_MAX, at INT32_MIN and at kMaxScore+1. It should check the loaded value and the panel's shown points after it counts up.